The channel hands its plaintext only to a local connection made by this same process. That check lives inside the secured channel's private code and has no direct test. Another program on the same machine that connects first is turned away, but nothing confirms it.

I want this rule tested on its own, with a real connection from a separate process such as bash, a connection this process makes, and a listener it does not match. If the rule ever breaks, another local program could receive the channel's plaintext.

Today `run_pump` accepts one connection on its listener and keeps it as `plain` only if `made_by_this_process(peer, listener_address)` holds. That helper walks /proc/self/fd. For each descriptor it compares `getsockname` with the peer and `getpeername` with the listener, checking family, port and address. It sits in the anonymous namespace of the secured channel file, so no test can call it. The only way to exercise it is through a full TLS channel, and that cannot easily arrange for a foreign process to connect first.

I'll move the check into its own `local_peer` unit as `loopback_client_in_this_process`, taking the peer's and listener's ports in host order. Addresses are fixed to loopback, so the test only needs the two ports, which it gets from `getpeername` and `listener.port()`. It never has to build `sockaddr_in` values. The function no longer sees the full peer address, so the loopback part moves to the call site: `run_pump` now also requires `peer.sin_addr.s_addr == htonl(INADDR_LOOPBACK)`. With the descriptor scan gone from the secured channel file, its `dirent.h` include goes too. I should still check that both the descriptor's local and remote ends are matched against loopback addresses, not ports alone.

The test connects from bash with `/dev/tcp`. `cat` holds that socket open until our side closes it, so it stays alive while we check. Then the test accepts that connection, makes one of its own with `connect_local` and accepts it too. It pins three things. Bash's peer port is rejected. Our peer port is accepted. Our peer port paired with `listener.port() + 1` is rejected, so the listener side really is compared.